The trim asks the window for both file lists as plain text copies every time it runs. With tens of thousands of names, that means converting and copying every name before any matching starts. The marks already shown in the RAW list work on the lists' own stored names, and the trim should decide on that same basis, so that what is marked and what moves cannot drift apart. It must still keep the lists exactly as they were read while files leave the folder, whatever the window does in the meantime.

Today `TrimOperation::run` takes `pictures` and `raws` as `QStringList` from `m_host.pictureNames()` and `m_host.rawNames()`. The host builds these from `fb1->Names()` and `fb2->Names()`, which are text copies made only for the trim. They are then passed to `rawFilesToTrim`, `PictureBaseNames` and `Sidecars::of`. The copies keep the trim stable while files move, but the cost is a full conversion of both lists. The preview in the window already feeds `sharedNames()` into its own matching, so the trim reaches its answer by a different route than the marks.

The window's lists already hold their names as a `std::shared_ptr<const files::NameList>`, which is never changed: a re-read swaps in a new list. Holding that pointer gives the same "as it was read" guarantee as a private copy, without the copy. So I'll change `TrimHost` to hand out the shared lists and have `frmMain` return `sharedNames()`. `run` then keeps the two pointers for its whole length. I'd rather not keep a text overload of `rawFilesToTrim` beside the `NameList` one, because two ways of deciding are exactly what I want to avoid, so I'll drop it. `unmatchedRawFiles` can encode its text input and go through the same path. `Sidecars::of` probably needs to accept a `NameList` too, and `PictureBaseNames` needs to be built from the shared pictures list. Both need a look so they don't convert everything back to text inside.

The edge cases stay as they are. The empty check still runs first, now through `isEmpty()` on the lists, and still shows "No files to trim." `selectEntries` still gets each list's size minus one. What `raws->at(...)` returns has to suit `move`, so it either gives a `QString` or needs converting at that one spot; I still need to check that. I'm assuming `sharedNames()` never returns null, but that needs checking before I dereference it.

A test with a fake host should show three things. First, if the host swaps in a new RAW list while the prompt is open, what moves is unchanged. Second, empty lists still bring up the message. Third, the rows chosen equal the rows the preview marks for the same lists. The matching benchmark should move to `NameList` input, so it measures the real decision.